Two startup problems in the game program need fixing and pinning down with tests. First, when it is started the ordinary way from a shell and gets SIGTERM a few milliseconds in, while its many libraries are still loading on a busy machine, it must still end cleanly with exit code 0 instead of being killed. Second, if `data.orb` in the data folder is a FIFO rather than a regular file, the program must not sit waiting for a writer. It should fail with exit code 1 and report that `data.orb` is corrupted. Both matter for service managers and for users with broken installs.

The program tests start the game through `running_program`. Before forking, it blocks the quit set with `pthread_sigmask`. SIGTERM is in that set, and maybe other signals. The child inherits that mask across `execl`. This is intentional: the existing quit-signal test wants "at once" to mean the program's first line. The cost is that no test ever sees what a shell-started game sees. There, nothing holds the signal while the dynamic loader maps the libraries and the game sets up its handling. Any fix to the game for that window would go untested. I have not yet looked at how the game handles signals during startup; that work is elsewhere in the project.

So `launch` gets an opt-in field, `asFromAShell`. When it is set, the child unblocks the quit set just before `execl`, after the environment edits, so the program image starts with an open mask. I keep the existing default so the first-line test does not change.

Timing is the second issue. The constructor currently returns as soon as `fork` returns. A test that sleeps 5 ms and then signals would be measuring from the fork, and could hit the child before the exec has even happened. I could pad the sleeps, but that only guesses. Instead I open a second pipe with `pipe2` and `O_CLOEXEC`. The child closes its read end, and the parent closes the write end and reads. The exec closes the child's write end, and `read` then returns 0. I retry on `EINTR` so a stray signal cannot cut the wait short. If the exec fails, `_exit(127)` also closes the end, so the parent cannot hang there. A failed `pipe2` takes the same early return as a failed `pipe`. This needs `<cerrno>`. The wait happens for every launch, which does no harm to the held-mask case.

The new test loops over 5, 20 and 50 ms after the exec. Each time it sends SIGTERM to a dummy-video launch started as from a shell and expects exit code 0, printing the captured errors on failure. Spreading the delays should catch both the loader window and the slightly later one where the game's own setup runs.

For the FIFO, I make `data.orb` with `mkfifo` in an otherwise empty test folder. That folder also serves as `FAIRLOFT_DATA_DIR` and `HOME`, and `mkfifo` needs `<sys/stat.h>`. The test expects exit code 1 and the text "data.orb is corrupted" in stderr. The resource-level test elsewhere covers the lower layer: FIFOs, `/dev/null` and folders must be refused without blocking. This test pins down what the user actually sees.

One edge case worries me. If the game regresses and blocks on the FIFO, the test may hang rather than fail. Whether `RunProgram` or `Wait` has a timeout still needs a look.